When I edit an existing QoS rule and empty both ends of host 2's address range, or both ends of a port range, then apply, the device keeps the old range. The empty fields are skipped, so nothing about that range is written. Emptying a range on an existing rule should clear it on the device: both ends written as "unset" (0.0.0.0 for addresses, 0 for ports) and the size written as 0. A new rule with empty fields should still write nothing for them. As it stands, a range cannot be removed from a rule once it is set.

Today `PlanPorts` and `PlanHostTwo` only write an end that holds text. An empty "to" takes "from", and the size is written only when both ends are filled. When both ends are empty, no row is pushed for that range. For a new rule that is right, because the device default stands. For an existing rule the stale values stay on the device, because the plan never touches those rows. The cause is that the planner cannot tell "left empty on a new rule" from "emptied on an existing one". The input already carries `existing` (`in.existing`, `plan.edits.existing`), so the planner can decide on that.

I'll add one small helper, `PlanClearedRange`, used by both. It does something only when the rule exists and both ends are empty. Then it sets both ends to the given unset text, sets the size to `kAnyPort` ("0"), and appends all three rows of that range to `written`. Ports pass `kAnyPort` as the unset text and host 2 passes `kNoAddress`. If it fires, the caller returns no refusal at once and skips the normal checks, which would otherwise reject "0.0.0.0" or find nothing to do. `PlanPorts` gains an `existing` parameter, and both calls in `PlanQosRule` pass `in.existing`. `PlanHostTwo` reads the flag from the plan's edits and uses its own row triple. I could instead fill empty edits with 0.0.0.0 in the form, the way the `FillNoAddress` helper does for DHCP. But that would leave the rule planner's output depending on UI steps, and it would not cover the size or port rows. Keeping the rule in the planner makes it testable in one place.

Edge cases: only one end empty still follows the old path, so the "to takes from" behaviour stays. The port planning in `PlanQosRule` sits inside a block that the Any protocol probably never enters, so an existing Any rule clears only host 2. A refusal still clears `plan.rows`. Host 1's address range is not touched. `<iterator>` is needed for `std::begin`/`std::end` on the row array.

A table test should cover the following. A new TCP rule and a new Any rule with everything empty write nothing extra. An existing TCP rule writes the host 2 rows with "0.0.0.0" and size "0", and all six port rows with "0" and sizes "0". An existing Any rule writes only host 2's cleared rows. An existing rule with host 2 typed writes that address with size "1".